The job tests, and several neighbouring source and test files, no longer match the project's formatter settings now that a narrower line length is in force. Running the formatter rewrites these files, so unrelated changes produce noisy reformatting hunks and any format check fails. The files need to be brought in line with the current formatter output. Behaviour must not change at all, and this matters especially for the expected PL/SQL job bodies and SQL text, whose whitespace the tests compare exactly. The outcome should be files the formatter leaves untouched.

Today the job tests in `JobsTest` are laid out for a wider line limit. Some statements run long on a single line: the `numero` and `jobsLike` helpers with their bind maps, the `proximaExecucao` query, several `EXPECT_THAT` assertions, the `exec` of an `UPDATE ... PARAMETROS` statement, and the `parametros2` concatenation in `AnAbortRollsEveryJobChangeBack`. Under the narrower limit the formatter wants all of these wrapped. The same applies elsewhere. In the source that builds the job bodies, the one-line `codigoEmpresa`, `corpoEmpresa` and `kJobs` entries need wrapping. In the SQL builder, `validaJobSelect`, `validaJobSql` and `criar` have long literals that need splitting. In the concurrency test, the includes also get regrouped.

The cause is only a configuration mismatch. Nothing is wrong with what the code does. So I apply what the formatter produces and do not hand-tune any layout. If I chose my own line breaks, the next formatter run would undo them and the noise would come back. Turning formatting off around these blocks is also a poor fit, because these are ordinary statements and not tables that need their alignment kept. The one exception to "just reflow" is string literals. The formatter may break long literals into adjacent pieces, and I accept that, but I have to check that the joined result is byte-identical.

That check matters most for the expected job body in `DefaultBlockingJobCallsTheRoutineVerbatim`. The test compares `WHAT` exactly against a body with eight spaces between `COMMIT;` and `end;`. If that literal is split there, the run of spaces has to be shared across the two pieces, so that one piece ends in one space and the next begins with seven. Otherwise the assertion changes meaning. The same care applies in `validaJobSelect`, where a break after `:CODIGO_EMPRESA` must keep the single space before `AND`. It also applies in `criar`, where splitting the `CRIAR_JOB_NOTIFICACAO` and `CRIAR_JOB_MAIOR_EXPOSICAO` calls must keep the spacing around `:job ,`, `:p_nextDate,` and `:p_what);   END;`. Adjacent literals concatenate at compile time, so the strings sent to the database stay the same as long as no space is dropped or doubled at a seam.

Other spots need a second look, not a blind accept. In `corpoEmpresa`, only the position of the `+` operators moves, so the order of the concatenated pieces and their contents must stay as they are. In the `kJobs` table, wrapping moves `false` and `kCauda` onto new lines, but the field order in each initializer must stay the same. In the concurrency test, grouping `fcntl.h` and `gmock/gmock.h` with the other system headers changes include order. That is harmless for those headers, but it is still worth building to confirm.

I do not think any logic elsewhere has to change. The work is confined to whitespace, line breaks, literal seams and include order. The sensible scope is every file the formatter flags, so the tree ends up clean in one step and not half-converted.

No new test is needed. The existing suite is the guard: the tests that compare `WHAT` text, stored hour values such as ".25", and the message text like "Atenção! Já existe um outro JOB cadastrado no horário: 06:00" must all pass unchanged. A run of the formatter in check mode over the touched files should then report nothing, which confirms the tree matches the configured style.